When the program is asked to close while it is still starting, the restore-from-backup question at startup still shows or gets answered by the close as a refusal. The close then counts as the user's decision, and the files stay unrestored. A close should decide nothing: the question should come again at the next start, and this start should stop before touching the files.

Right now CheckWriteState collects the read-write entries whose state byte is 1 and asks about them. It asks through m_askRestore if that is set, otherwise through currentAsker() with a type 1 request. It treats anything but kOk as "don't restore" and carries on. Once a close has been asked, the asker is the closing one. It answers kCancel and only notes the line, so the run quietly behaves as if the user had declined. It then goes on, probably to read or rewrite those same files. The same happens when a real dialog was up and the close dismissed it.

The asking code goes into a lambda so both paths share one expression. If closeAsked() is already true, I skip asking entirely. I want no call into m_askRestore either, because a test hook or GUI there would still show something. After asking, if restore is false and closeAsked() is set, the close came in place of an answer. In that case I trace each path and return false, leaving the bytes untouched. I check closeAsked() after the question and not only before, because a close can arrive while the question is up. A test should pin down that a close before the question, and a close during it, both return false. In both cases nothing should be restored and the bytes should be left for the next start.